Checking that a candidate ring keeps a given distance inside the profile is only approximate today. It rests on an inward offset of the profile and an area tolerance, so a ring slightly too near, or one whose edges cross the profile, can still pass. The check should be exact on the polylines as they stand, and need no cached offsets.

Today `sound()` subtracts `room.clearRegion(shortfall)`, an inward offset cached per shortfall, from the ring, and accepts it when what lies outside has an area of at most `kAreaNoise`. The offset has an arc tolerance and rounds to integers, so closeness to the boundary is only judged within that slack. I want a declared `clearInside(ring, shape, distance)` that is exact. No vertex of either may lie nearer than `distance` to an edge of the other, and since two segments are nearest at an end of one of them, that covers every pair of edges. A vertex of the ring must also lie inside, which rules out rings outside the shape or around it.

Two edges can still cross far from every vertex, so I also need an exact test for edges meeting. I'll factor the sweep out of `simplePath` into `edgesMeet`, which tries only edges of different rings here. A ring at exactly the distance counts as clear. With `clearRegion` gone, `room()` offsets the bare profile directly, so the `offsetPieces` comment must also allow a single ring. Tests should pin down a ring at exactly the distance, one half a micrometre too near, a crossing between vertices, one outside and one around the shape.